Measuring the G clef's height at a given size currently draws the glyph into a freshly allocated offscreen bitmap and scans it row by row. This runs once for every size the staves ask about, and it has a failure mode of its own: when the bitmap cannot be allocated, the caller gets a special "no memory" value, and the cache treats that as "try again later". I want the clef's ink height to be measured straight from the glyph within the same box about the pen, with no bitmap to allocate. The result should be the same as now, and every size should be cached after its first measurement.

Today `HauteurCleSol` calls `AlloueePixMap` for a bitmap two em wide and three em high. It draws `kCarCleSol` with `DessineCaractere`, with the pen placed so that the clef's 1.2 em above and 0.7 em below fit. It then walks every row until it finds a pixel that is not `IndexBlanc`, keeping the first and last inked rows. It returns -1 if the allocation fails and -2 if nothing is drawn. Because of the -1 case, `HauteurMemorisee` has to test the result and leave the slot at `kInconnue`, so that the size is retried later. The allocation, the pixel loop and that extra branch are all there only to read two row numbers.

I plan to call a routine that reports the first and last ink rows of a character drawn in a box (`LignesEncreCaractere`). I still need to check that it exists and that its rows are consistent with each other, because only the difference `bas - haut` matters. The box must match the old bitmap as seen from the pen. The pen sat two em down and half an em in, so the box runs from -2·taille to taille vertically and from -taille/2 to 2·taille - taille/2 horizontally. That keeps the same three-by-two em area, so nothing gets clipped that was not clipped before. The Rect fields are int16_t, and `kTailleMax` is 599, so 2·taille stays well within range. When the routine finds no ink, I return -2 as before. With no -1 left, the cache can store whatever comes back.

The offscreen include then becomes unnecessary in this file, though I should confirm nothing else here depends on it. The measurement still runs under `verrouHauteurs`. A test should check that the heights match the old bitmap scan across a range of sizes, including small ones where taille/2 rounds down. It should also check that a glyph that draws nothing yields -2, and that a second call for the same size returns the cached value without measuring again.